When pasting data sets from clipboard text that breaks off partway, for example text cut short or malformed near its end, nothing is pasted today. The whole text must parse before any data set is read. The data sets that came whole before the break should be pasted, and the user should be told what was left out.

Today PasteFromClipboard calls ParseElementInPlace on the whole text. Only after it succeeds does it walk the DataSets children and read each one. A parse error partway through throws before any set is read, so a text that breaks off yields nothing. LoadFromFile already hands children of a named element to a sink as they are parsed, through SXmlChildStream. I'd rather reuse that than write a second recovery parser or try to guess a cut-off point. So I give ParseElementInPlace an optional stream pointer that defaults to null, so existing callers stay the same, and pass it through to ParseTop. The paste code then reads each set in the sink. The header comments need to say that child texts view into the parsed text, and that children handed over before an error were whole.

The test streams "Sets" under an in-place parse that breaks off inside C. A and B, including B's text with an attribute and a leading CR LF, must reach the sink. The unfinished C must not. Closing the text, C arrives with empty text. The first Sets ends up empty. A second Sets element is not streamed and stays in the tree. The return value is the size plus one.